When Zelk fails to start because its data folder cannot be made or read, the only report is a terse line on stderr. A desktop-entry launch has no terminal, so the user sees nothing. The failure should appear in a window and name the folder involved: the one ZELK_DATA_DIR picks, or the default.

Today setup() works out the data folder inline. It reads ZELK_DATA_DIR, always resolves local_app_data_path() and fails if that cannot be found, then uses the variable when it is set and the default otherwise, and passes the result to create_data_folder. When setup returns an error, the shell only has the error text. It cannot say which folder was meant, so any message it shows cannot name the folder.

I'll pull the choice into its own function, chosen_data_folder(), and declare it in the header so the shell can call it. setup() then calls it, keeping the rule that an unresolvable default fails the start even when the variable is set. The alternative is to have setup return the path along with its error, but that complicates setup's return type for one caller. Recomputing the choice is cheap and gives the same answer, since the environment does not change in between. The shell still has to handle an empty path, which probably means the working folder. A test should check that the function returns the variable's value when set and the default otherwise, and that it fails when the default cannot be resolved.